While a proposal is being prepared, the progress reports only two phases: reading the file and testing the proposal. The work of finding the rules between those phases shows no step of its own and cannot be cancelled on its own. It should appear as a separate step, shown in the dialog as "Buscando las reglas del archivo…", and a cancel during that step should be honoured.

The progressAndCancel test checks that every reported ProposalProgress has done between 0 and total and that total equals the file size. Its only ordering check is that nothing but Testing follows a Testing report. The data rows cancel during Reading or during Testing. Once there is a Rules step between those two, that weak check would accept steps going backwards, for example Reading after Rules. So I am making it stricter: track the last step as an int and require each report to be at or beyond it. This relies on the enum values being in the order reading, rules, testing, which I still need to confirm where Step is declared.

I am adding a "cancelled while finding the rules" row. I also want to pin down the final step reached. It should be Testing on a full run and exactly the cancelled step otherwise, so a cancel in Rules never leaks into Testing. The dialog test must also accept the new Spanish status text as a possible second message. The producing code has to emit Rules reports with the same total and has to check for a cancel there.